When a process in the new capture has no frame intervals left, the compare gate prints lines like "9.100 -> not measured ms", with the millisecond unit hanging after the words "not measured". The unit should only follow a measured value. The line should read "9.100 -> not measured: REGRESSED". This keeps the report readable, and scripts that match these lines can rely on the wording.

GateLine builds each comparison line from the base value, an arrow, and then either the new value or the text "not measured". It appends figure.Unit() after that whole choice. For millisecond figures such as frameIntervalMs.p50, a missing new value therefore comes out as "not measured ms". The cause is only where the suffix sits. It belongs to the formatted value, not to the line. So I'll attach it inside the branch that formats change.now and leave the "not measured" branch bare. Count figures have an empty suffix anyway, so lost lines don't change. I'm also renaming Unit to UnitSuffix, because it returns " ms" with a leading space, not a unit name. BudgetResult::Line uses it too and needs the rename. I'll grep for any other callers.

The gate tests need a case that hits this path. I'll add NoFrameIntervalLeftInNew: application 1 is 7001 with no frames in the new run, and application 2 is a Steady process with nothing lost, under a "10" budget. It should exit with 1. The expected lines should pin the exact text. The p50, p90 and p99 lines each read "9.100 -> not measured: REGRESSED" with no trailing unit. The lost line reads "2 -> 0 (-100.0 %): within", which shows that a drop in lost frames stays within budget while the missing intervals still regress.